The list-directed part of the text-reader fuzz target reads every value a line announces before it stops. A line that repeats a value up to the cap can announce a huge count, and the fuzzer spends a very long time per input. Reading should stop after a bounded number of values, and the end-of-list check should still hold.

Right now the loop in LLVMFuzzerTestOneInput keeps calling list.read in a rotation of five kinds until the status is End. After the loop it requires taken == announced + 1. When a repeat count is set to the maximum, announced can be enormous, so one input can run for a very long time. The require(taken <= announced) inside the loop stays as it is. I'll stop the loop after 20000 reads. That bound is well past any count a real line reaches without a repeat. To check the cap, I move status out of the for-header so it can be looked at after the loop.

The final check then splits in two. If the loop stopped on End, the existing taken == announced + 1 still holds. If it stopped at the cap, list.remaining() must equal announced - taken, since every read uses up exactly one value. That also checks the remaining() bookkeeping partway through a long repeat. One edge case needs care: the loop can hit End on exactly the 20000th read. In that case status is End, so the first branch applies and the subtraction doesn't underflow.